A rise that falls back below the level it started from, which happens when a restart frees a little more than the rise took, is not counted as a fall. It should be, because it clearly fell back. Falls back to the starting level, or just above it, are already counted.

In `UpdateFalls`, the reset check runs before anything else. It catches two cases: not yet rising, or `mean` below `rise_low_` in the harmful direction. When a fall lands under the start of the rise, that check fires first and resets `rise_low_` and `rise_high_` to the current mean. The climb that had built up is thrown away, so the fall test never sees it. Whether a fall is recorded therefore depends on where a half-minute mean happens to land, not on how far the figure gave back.

I'll leave only the `!rising_` start-up case at the top. The below-low reset moves to an else branch after the fall test. A dip below the low then still counts as a fall if the climb reached `EdgeExcess()` and gave back `kFallBackShare` of it. Otherwise the dip resets the low and the high to the mean, as before. A test should feed rises of varying length so the fall lands at each point within a mean. It should expect one fall, with a high near the top, both for a return to the start and for a drop below it. It should expect none for a fall back by a third of the climb, and none for a rise within the noise.